The demo-login scenario drives a real client through a hand opening. There the client shows the seat-wind draw and the dice only during pauses in which it answers nothing, so the end-to-end run has little chance of catching those moments on screen. We lack any check that the scenario's frames actually produce the wind draw with all four tile backs, the expected dice faces, the base stake and the dealer caption. We also lack pictures of those moments to look at. I want an in-process test that replays the scenario's frames and verifies what stands at each pause. It should keep screenshots of those moments as test artifacts.

The hand-opening tests in this file build frames by hand for each case. None of them reads the demo scenario file that the table server plays. The end-to-end demo-login test reads the screen by sending SIGUSR1 and polling the log. That works for the seated players and, after its own change, for the walls and dealer marks after the opening. The wind draw and the dice roll sit inside sleeps, though, and a signal-driven reading can easily fall outside them. So the frames of the demo have never been checked at the moments that matter most visually.

The client is already in-process here, and the fake clock exposes an `onSleep` hook. So I can parse `demo-login.scn` with `scenario::parseScenario`, take every `Send` step, and copy its bytes into a `scenario::Frame` after asserting the sizes match. I then feed each frame to the dispatcher. In the sleep hook I record the pause length, which of the four `MJ_Image` sprites are visible, and the pair of `Sai_Image` resource ids if the dice show. I use (0,0) when they are hidden. I also grab the form to a PNG with `testsupport::grabToPng`. Naming the files by kind ("wind-draw" for 500 ms, "dice" otherwise) plus a running count per length keeps them distinct and readable. Grabbing inside the hook is the only point where the transient state exists, and doing it in-process avoids the timing race entirely.

Before feeding, the state has to resemble the demo. Seat 0 is named "demo" and the socket is marked connected, which the handlers probably check before acting. After each frame I assert the process has not ended, so a frame that makes the client quit fails at its scenario line. `SCOPED_TRACE(step.line)` reports that line number. Non-send steps are skipped, since the test has no server to receive from.

What to pin down: exactly four pauses. The first two are 500 ms with all four tile backs shown. The next two are 600 ms with the dice showing 163/164 and then 162/165. The walls still stand behind the dice, and no dice show during the first wind pause. After the run, `lblDifen` reads "7" and `Zhuang` reads "北". These come from the scenario's content. If the scenario changes, this test should fail loudly rather than drift.

New includes follow from this: QFile, `<algorithm>` for `count_if` and `copy`, the scenario parser header, and the grab support. The parser and the source-dir macro `DUNMARRA_SOURCE_DIR` must be available to this test target. I probably need to check the build wiring for that. The animation tests in the other file currently share the `HandOpening` fixture name. Renaming them to `HandStartAnimations` avoids the two files sharing one test suite name.

While here, I brace the single-statement `if` bodies around `EXPECT_EQ` in the dealer-dice and doubling tests. Those macros expand to statements that can misbind with a dangling `else` and trip compiler warnings. Bracing keeps the behaviour the same and matches the style elsewhere.